When a command shows its live progress bar on a terminal, other output collides with it. A component's own line, such as a scan error, or a logger warning from any thread gets written into the middle of the bar's frame. The result is a garbled line, and the bar can vanish until its next redraw. Such lines should appear whole on their own line above the bar, with the bar drawn again beneath them. When no bar is showing, output should be unchanged.

Right now CLIProgressListener::draw lazily creates a term::ProgressBar that redraws in place using "\r" and an erase-line sequence. end_bar finishes it and resets it. The destructor is defaulted. Anything else that writes to the terminal, whether a component streaming a warning line or the logger writing to stderr, knows nothing about the bar. The text lands inside the bar's frame. I want to fix this at the one place that owns the bar. The bar gets a print_above that, under its own mutex, wipes the drawn line, writes the text plus a newline, and redraws. The listener exposes that through a virtual on ProgressListener, which defaults to returning false. The emitter offers a print_line that asks listeners in turn and falls back to writing the line itself. For loggers, I point the log writer at the bar when the bar is created and clear it in end_bar.

Using the bar's mutex matters because worker threads log concurrently with redraws. Clearing the writer must happen before the bar is reset, so nothing calls into a dead bar. That also means the destructor should call end_bar instead of being defaulted. A listener dropped with its bar still live would otherwise leave the log writer dangling. The test should check that a printed line and a logged warning both show on their own screen lines. The bar must reappear after the logged warning and be the last screen line. With the bar off, the line still prints plainly. After finish, warnings no longer reach the listener's stream.